Opening a Toruca file only refuses directories. Any other path that is not an ordinary file is opened and read as if it were one. Each file reader in the app also applies its own opening rules. Loading a Toruca file should refuse anything that is not a regular file, in the same way the settings, sound and WAV readers do. A file that is too long must still be reported as too long.

Today ReadTorucaFile asks std::filesystem::is_directory and then opens an std::ifstream. It reads at most kTorucaFileMaxSize + 1 bytes, refuses with kFileOpenFailed on a bad stream, and hands whatever arrived to ParseTorucaFile. The extra byte is there so the parser can tell that a file is too long without reading a huge mistaken pick. The settings, sound and WAV readers each carry their own version of the open, check and bounded read, with slightly different tests. I am moving all of them onto one bounded regular-file read that returns a status, the bytes and the size. This is better than patching the is_directory test here into an is_regular_file test, because that would leave four readers still drifting apart.

Here I keep the limit at kTorucaFileMaxSize + 1 and accept both Ok and TooLarge. Any other status still maps to kFileOpenFailed. The edge case I need to confirm is what the helper puts in its bytes on TooLarge. If it hands back at least kTorucaFileMaxSize + 1 bytes, ParseTorucaFile keeps rejecting the file for its length. If it hands back nothing, the user gets the wrong message. Tests should pin that a file one byte over the maximum still gives the length error. They should also pin that a file exactly at the maximum parses, and that a directory or missing path gives kFileOpenFailed.